Today the game always reads and writes the level file that sits next to the program. That has two problems. A level file passed on the command line (as "Open with" does) is ignored. An installed copy would try to overwrite its shipped file when the editor saves. Wanted: play a named file when one is given, otherwise use the player's own level file under the user data directory if it exists, otherwise the shipped one. Editor saves should go to the player's own file when the shipped one must stay untouched.

Right now StartUp reads data_.ProgramDir + LevelFileName. Both FormClose and the editing branch of SaveBtnClick call SaveLevelFile on that same path. So the source is fixed, and saving always targets the shipped file. I want FormCreate to take a small description of the level files: the command-line argument, the player's own file path, and whether the shipped file is read-only. It defaults to empty, so existing callers keep working. StartUp resolves the actual source once and remembers it in data_.LevelFilePath, and ReadLevelFile gets the argument so it can probably word its error for a missing named file. Both save sites then share one SaveLevels routine.

SaveLevels first writes back to the path the levels came from, unless that path is the shipped file and the shipped file is read-only. If that fails or is skipped, it creates the parent folders of the own file, writes there, and switches LevelFilePath to it. It reports an error only when the own file is empty, is the same path that was just tried, or cannot be written. Tests should pin down the read order, the missing-argument message, that the shipped file stays unchanged, and the error when the own file's folder cannot be made.